The damping tests only verify memory accounting around one repeated call, and that check counts blocks rather than arrays. An array leaked anywhere else in a test, whether in the base's arrays or the object's lists, goes unnoticed. I want every damping test to confirm that the number of live arrays is back to where it started once the test finishes. The repeat-call check should count arrays in the same way.

Right now the Damping fixture is a bare VOKTest. Its only leak check is inside TermsPerModeInTheStatedOrder, where it reads vok_test::LiveBlocks() before and after a scoped second call to GetDampingValues. That covers one call in one test, and it counts blocks where the thing I care about is arrays. I'll give Damping a TearDown that compares vok_test::LiveArrays() against a value captured when the fixture is constructed. It expects equality, explains the failure, and then chains to VOKTest::TearDown. The MeshServices fixture gets the same pattern. Because the baseline comes from a member initializer, it is taken before the test body runs, so every test in the suite is covered without editing each one.

Inside the row loop, the local check switches to LiveArrays. The scoped list becomes a plain probe that is only there to be freed. The "same values on every call" comparison moves out to a list that lives past the scope. That keeps the two concerns apart: the scope shows that a single call frees the base's arrays, and the later list checks that the values repeat. The lists kept alive past the scope are destroyed before TearDown runs, so the fixture-wide check should still balance. A test should pin down both of these: nothing allocated per call stays alive, and nothing at all is left over when each test ends.